The mapping thread is asked for a sliding-window update on every tracked frame. Today each request builds a new pool task record, with its own packaged task and future, only to drop the future straight away. That means an allocation and the bookkeeping for it on every frame, on a path that runs at frame rate. Please let a producer that hands the same work to the pool again and again reuse one record instead of making a fresh one each time. It must behave correctly whether the work is queued or run inline.

Right now a PoolTask holds a std::packaged_task in its PoolTaskData. run() calls it once, and a second call throws std::future_error. ThreadPool::submit takes the future and throws it away when it queues the task. So a record can be used only once, and requestUpdateSlidingWindow has to build a new one for every frame. I want a second kind of record. It holds a plain std::function, repeatedWork, in place of the packaged task. It has no future, and it keeps whatever its work last threw in repeatedWorkError. run() runs this work and stores the exception instead of throwing it. submit must stop asking for a future when repeatedWork is set.

The hard part is deciding when a record may be reused. A record is in use while it waits in a queue or is being run. It is also in use after it finishes, because a worker keeps its last task and may still look at it. Every one of those holds a shared_ptr to the data. So rearm() checks isSoleHolder(data), and refuses if anything else holds it. It also refuses for a record made by create. When it succeeds, it clears the old error, sets the state to Scheduled and starts the queued timer. The record starts Empty, so a worker would drop it until rearm has been called. Because a worker can hold the old record, Trevalo keeps two of them. The camera pose is written only after a rearm succeeds. If both records are still held, it falls back to submit. MappingTasks::runOrQueue has to become public so this path can use it.

The test should check each of these. rearm must fail while the record is queued and while a worker still holds it as its last task, and must work once it is free. A record made by create must be refused. A throw during run() must land in repeatedWorkError and must not escape. A rearm must clear that error, and the record must then run again.